When the map's wheel handler fails, for example because a tile can't be read during a zoom, the wheel keeps working but nothing tells anyone what went wrong. The log should say that the wheel's zoom failed. It should say so once, even if the same failure repeats on every notch, so that the log stays readable and the fault can be traced.

The wheel hook installed by modRueda::InstalarRuedaMapa already survives a throwing handler. In the existing test, two turns of 120 each reach the handler twice, so a failure doesn't break later notches. What the hook lacks is any report of the failure. The download pump is getting the same treatment: a redraw that throws must be logged once, with its message and module, while the pump carries on. So the wheel should probably go through the same shared once-only reporting helper in platform/Intentar.h rather than invent its own logging.

The test needs to capture warnings with CapturaAvisos and clear the remembered failures with OlvidarFallosAvisados both before and after, so that earlier tests can't suppress the message and this test can't suppress later ones. After two failing notches I expect exactly one warning, not two. It should mention "wheel" so the source is clear, and it should end with "zoom failed" so the action is named. The handler must still run on both notches. The hook is then removed as before. The case to pin down is the repeat: an identical second failure must not add a second line.